When the interface language is switched to something other than English, our own texts appear translated, but the toolkit's built-in texts stay in English. This covers things like a label's "Copy" context-menu entry and the standard dialog buttons. The result is a half-translated window. These built-in texts should follow the chosen interface language wherever the system provides a translation for them. Where it does not, they should quietly stay as they are.

Right now `InterfaceTranslator::apply` sets the default locale and loads our catalogue into a `QTranslator`. It removes and deletes the translator installed last time, which it tracks through a static `QPointer`, and then installs the new one. Nothing loads Qt's own qtbase catalogue, so every string inside Qt stays untranslated. I'll derive the locale suffix from our catalogue's file name rather than from `language.locale`. I take the complete base name and the part after the first underscore, so both catalogues follow the same naming. I then load `qtbase_<suffix>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

The system may not ship that catalogue, for example for English or a minimal install. In that case I delete the translator and install nothing, and I don't warn, since a missing toolkit catalogue is expected. I need a second static `QPointer`, `installedToolkit`, so that switching languages more than once removes the previous toolkit translator too. Otherwise stale Qt strings would keep winning. Both old translators get removed and deleted in the same loop. `installedToolkit` is assigned even when the new load fails, so it becomes null and nothing leaks across switches. A test should check that, after switching to a language with a system qtbase catalogue, `QCoreApplication::translate` on a known qtbase context returns the translated text. After switching back, it should return the source text.